Saving tags in place across many files is slow. Each save of more than one page fsyncs its undo record and then the record's folder before the file is written, so a batch pays two disk syncs per file. A batch should be able to bring a whole group of records to disk with one sync, without losing crash recovery.

Today UndoRecord::Write writes the record's bytes, fsyncs the record, then opens the folder and fsyncs it too. Only then does it return, so the caller can safely overwrite the file. That ordering is what makes a killed save recoverable, and it has to hold. In a batch, though, paying it per file is wasteful. So I give Write a `flush` parameter that defaults to true, which leaves existing callers unchanged. With false, Write skips both syncs and keeps the record open. A new Flush then does the record fsync plus the folder fsync later, returning 0 or the errno, and EBADF when no record is held.

The caller in the MP3 save has to park its in-place state, which means moving the undo and rollback locals into a struct. It must also call Flush, or sync the file system once for the group, before writing the file. A test should check that an unflushed record still exists and that Flush on an empty record reports EBADF.